Saving the settings rewrites the whole settings image in place, one byte at a time, with a 5 ms write cycle per byte. If power is lost partway through, the part is left holding a mix of old and new bytes, and the next start reads that mix as valid settings. A save should leave either the complete old image or the complete new one, whichever byte the cut lands on. Tools still need to find the image at its usual place. Deliberate edits to the image, such as "*eew", "*eec" or a programmer, must never be silently reverted.

Today KT_EEPROM_Save sets the valid marker and writes all EEPROM_IMAGE_SIZE bytes straight to addresses 0 onward. KT_EEPROM_Load reads them back. EEpromRead and EEpromWrite take a u8 address and always send 0 as the high address byte, so only the first 256 bytes of the part can be reached. A cut anywhere inside that write loop leaves a torn image. Since the valid marker sits in the first two bytes, a torn image usually still looks valid.

The obvious fix is two image slots with a generation counter, loading whichever is newer and intact. That moves the image away from 0..131, where tools read it, so I don't want it. Instead, the image keeps its place and the part's spare room holds a journal. The save first writes a full copy of the new image plus a CRC-16 above 0xFF. Then it sets a save-state byte to "under way", rewrites the image in place, and clears the mark. On load, the copy is replayed only while the mark is set and its CRC matches.

I deliberately don't say "copy valid means use copy". The copy from an earlier save stays valid forever, and treating it as authoritative would undo a "*eew 29 4" or a "*eec" made after that save. With the mark clear, the image stands as it is. If the mark is set but the CRC fails, the copy is ignored and the mark is cleared anyway, so a bad journal can't wedge every later load. To spare write cycles, copy bytes and check bytes are written only when they differ. The image itself and the two mark writes are always done. The address functions have to widen to u16, with a real high byte, so the copy can live at 0x100 and above. Their callers then pass u16 as well.

In the test file, several tests measure "writes" as the total size of sim::eeprom::writeLog(). The ConfigRun helper and two SettingsStart tests do this, including the one that expects a blank part to cause zero writes. Once a save also writes the copy, its check value and the mark, those totals change for reasons that have nothing to do with what the tests pin down. A small helper that counts only logged addresses below EEPROM_IMAGE_SIZE keeps their meaning: bytes programmed inside the settings image since power-on. All three tests use it.

New tests should pin down the journal's behaviour. First, save with tsamp 6, then fake a half-rewritten image by setting the mark, writing 2 at 0x29 (which the test treats as tsamp's byte) and zeroing byte 0. The load should restore tsamp 6, report a valid image and leave the mark idle. Second, with the mark clear, a direct write of 4 at 0x29 must survive a load, and a clear must load as 0, not the copy's 6. Third, a marked save whose copy byte was corrupted must leave the image at 6 and still clear the mark.

A second test checks the cost of an unchanged save. On a blank part, the first save writes more than EEPROM_IMAGE_SIZE + 2 bytes, because the copy's non-blank bytes get programmed. An identical second save writes exactly EEPROM_IMAGE_SIZE + 2: the image plus the two marks. Afterwards every copy byte equals its image byte. Testing real power cuts at each byte probably belongs to the fixture's cut-at-a-write helper, which still needs a look.